The daemon integration fixture can only run the core behind the simulated tablet and the uinput capture. We want a real-kernel test tier that reuses it: real hidapi, real /dev/uinput, its own run folder, and its own X screen size.

Today DaemonTest hard-wires three things. SetUpTestSuite brings up the bus, a default-sized ZvXvfb with one monitor, and the UI peer. SetUp builds each test's folder under ZV_BINARY_DIR's tests/integration/Daemon/run. startCore always sets LD_PRELOAD to the tablet sim and uinput capture libraries, along with their scenario, trace and cap variables. A real-kernel tier could subclass the fixture, but it could change none of these. I want to split the desktop setup out into a protected static startDesktop(width, height) that the suite setup calls with 3840x2160. The existing early return when bus is non-null keeps it once per program, and a derived suite can pick its own size. A copy of the fixture would duplicate all the setup, so I prefer this split. I also want a virtual standIns() that defaults to true, and a virtual runRoot() that returns the current path.

When standIns() is false, startCore has to skip the preload and all three sim variables together. It should still strip any inherited LD_PRELOAD, and it still sets ASAN_OPTIONS. The default behaviour of the current daemon tests must not change. Tests should check that they still find their trace and cap files under the old folder. A real-kernel subclass should start the core with no LD_PRELOAD in its environment.